Key reading is stuck with the old table-driven behaviour. On a modern terminal, an escape sequence the terminal table doesn't name, a lone Escape press, or a window resize cannot be told apart from ordinary input. The end of input also comes back only as -1, which a byte 0xFF can also produce. Programs that opt into the new terminal mode through tcpmode need getin1 to follow that mode: read keys the modern way, return a distinct key at end of input, and let the field editor push back a key it has already read. Programs that never call tcpmode must behave exactly as before.

Today getin1 always decodes through tcplib::DecodeKey with the tc table and TICS, clearing stdin's end-of-file mark before each getchar. It records in a file-local input_ended whether a -1 came from end of file or a read error, and tcpeof reports that flag. Nothing can make it take a key from anywhere else, and nothing can change what it returns at the end.

I want getin1 to become a dispatcher. I'll keep the current body intact as a local reader that reports "ended" through an out-parameter, so the described path doesn't change. Then there are three sources, checked in order. A pending key kept by the field editor (KeepKey stores the key and tcpeof's answer in the mode state) is returned first, together with its saved ended flag. Next, when TCP_MODE_KEYS or TCP_MODE_SCREEN is on, the key comes from the mode's reader, which handles unknown sequences, Escape timing and resizes. Otherwise the table reader is used. The ended flag moves from the file-local variable into the shared tcplib::State(), and tcpeof reads it from there. That way a pushed-back key restores the correct answer for tcpeof too.

If the input ended and TCP_MODE_END is on, getin1 returns TCP_KEY_END instead of -1. tcpeof still says 1 in that case, because the flag is set before the early return. The source file needs mode.h and state.h. Tests should cover: no mode set gives identical results including 0xFF versus EOF; a kept key is returned once along with its ended flag; TCP_MODE_END maps end of input to TCP_KEY_END while tcpeof is 1.